The name "held" now covers two different ideas: the Wi-Fi jobs actively holding the device, and the device possibly still sitting in its Wi-Fi module's mode. The link-lost display and its callers should say plainly which idea they mean, so the code reads correctly and the two are not mixed up.

Right now updateLinkLostDisp takes a flag called mayBeHeld. It uses that flag to choose between linkLostHeld and linkLost before filling in the port and the clock text. The caller in onConntDeleted builds the flag from holdsDevice() or the engine's mayBeHeld(). So the flag really means "the device may still be in its module's mode", which is wider than "the jobs hold it". The engine and the view are getting renamed in step: mayBeInModuleMode, moduleModeCause with MODULE_MODE_* values, and CONNT_WIFI_LEAVE_UNANSWERED. This parameter should follow, becoming mayBeInModuleMode in both the declaration and the definition, and the doc comment should be updated to match.

Behaviour does not change. The same message strings are chosen by the same condition. I also wrap the long setText call onto a second line. The existing tests that check lblConntStatus text and moduleModeCause should still pass as they are, apart from the renamed calls.